The `pieces` initializer in the `ViewCatchesUpWithTwoMegabytesOfTrimmedLog` test is packed into two dense lines that do not match the layout the project's formatter produces. The list should be laid out the way the formatter wants, so formatting checks pass and later edits stay small and easy to review.

The test builds a random stream from a fixed vector of string pieces: ASCII letters, spaces, `\r\n`, lone `\r` and `\n`, tabs, and several multi-byte and broken UTF-8 byte sequences. Those pieces currently sit on two long wrapped lines. That is probably not what the formatter emits, since it puts one element per line, aligned after the opening brace, when a braced list does not fit on one line. Running the formatter over the file would rewrite the block anyway, so I take its layout and leave the values untouched.

The order and content of the entries must not change. `random` is seeded with 31, so the generated stream probably depends on the index of each piece. Every escape such as `"\xc3\r\n"` or `"\xe2\x82"` has to keep the same bytes. No new test is needed. The existing test passing unchanged, with the formatter reporting no further diff, is the check.